The generator writes the private key only as a PKCS#1 PEM file in the clear, and a certificate request never carries subject alternative names. Users want to be able to protect the new key file with a passphrase, from both the command line and the window, and they want the alternative names they give to also reach a request, not only a self-signed certificate.

Today the job parameters in this header hold a key_path, and the key is always written as PKCS#1 "RSA PRIVATE KEY" in PEM. alt_names is documented as certificate-only, and the CLI's job_params fills it only for GenerateKind::self_signed. I'm adding an optional pointer to a keys::Passphrase. When it is null, the key is written as PKCS#1 in the clear, exactly as now. When it is set, the key is written as PKCS#8 under PBES2 with AES-256. A pointer, not a copy, keeps the secret owned and wiped by whoever asked for it. The GUI keeps it in an optional member, and the CLI presumably reads it through its passphrase input. alt_names loses its certificate-only note.

The generate_field enum gains key_passphrase, so a refused or unusable passphrase is reported against its own field, just as same_file and cancel are. I'll keep cancel last. The job itself still needs a look. It should call the new write_private_key_file overload with the encrypted format when the pointer is set. The CSR builder should emit the extension request for alt names. Tests should pin down several things. A null passphrase must give the same PKCS#1 output as before. A set passphrase must give a file that the key reader decrypts back to the same key. A wrong passphrase must fail. A request made with alternative names must carry them.